The wizard saves the update description from the server to a local file, checks its signature against that file, and then reopens the file every time it needs an entry. Nothing ties the entries it reads to the bytes it checked, so the version, addresses and digests it acts on may differ from what was verified. The wizard should read every entry from exactly the bytes it received and checked, with the same reading rules and length cuts as today. The release tool should still be able to read a description from a path.

Right now LoadUpdateDescriptor passes the path to ReadText, which goes through ReadProfileValue, for each text field and to ReadProfileInt for the two numbers, so the file is read again for Stub, Version, Modified, Location, the two numbers and both digests. ReadUpdateLine reopens it for each number. On the check side, SignatureMatches reads the file with ReadSmallFile and then fetches the signature. The bytes that pass verification and the bytes parsed later come from separate reads of a file on disk.

I'll give the profile reader an in-memory form, a ProfileText built from a string_view that splits the text into lines once and offers Value and Int under the same rules as the file readers. That keeps case-insensitive names, trimmed blanks, quote removal, and the 2047, 19 and 9 character cuts exactly as they are. ParseUpdateDescriptor keeps the current read order and outcomes: an empty Stub gives SetupProgramNotListed, an empty Version, Modified or Location gives ProductNotListed, and Critical and Size default to 0. I could have kept the file and only read it once before verifying, but the fetch should go to memory and the local copy should be written only from the verified bytes. The path forms stay for the release tool. They read the whole file once, and an unreadable file becomes empty text, which ends as SetupProgramNotListed. A new ReadUpdateLines collects Update1, Update2 and onward until the first empty or absent one.

The update check has to switch to the byte forms, and the remaining callers of ReadUpdateLine still need a look. Tests should show that the byte and path forms agree on the same text, that each outcome follows the read order, that case, quotes and truncation behave as before, and that ReadUpdateLines stops at the first gap.